The code that cuts a text into parts ending after a line feed, so a parallel scan can split its work, exists twice. The option loader has a private helper, and the data file's line scan has an inline copy. Keep one shared version so the two cannot drift apart.

Today the option code has a file-local PartCuts. It starts with offset 0 and, for each t from 1 up to Parts − 1, takes Size*t/Parts and skips it if that is not past the last cut. It then memchrs forward to the next '\n' and stops looking if there is none. It keeps the offset after that '\n' only if it is past the last cut and before Size, and ends with Size. TDataFile::Impl::ScanLines repeats the same loop inline, starting from Body instead of 0. I will declare one LineCuts(Text, Size, Parts) in this header next to AppendFieldText, so both sides reach it. The header needs <vector> for that.

The body of PartCuts moves into the matching source file. The option file drops its copy and calls LineCuts in CountLines and in both StreamFile loops. ScanLines calls it on Text + Body with Size − Body and then adds Body to each cut, the way CountLines already does. Since the inline loop computed Body + (Size − Body)*t/(Workers*4) and searched to Size, the shifted result should be the same.

A test should pin down a few cases. The cuts start at 0 and end at Size, and every inner cut follows a '\n'. Empty text gives {0, Size}. Text with no line feed gives just {0, Size}. Parts larger than the number of lines yields no duplicate cuts.